Validation errors for floating-point settings, such as the pixel aspect and the camera's field of view, aperture and focal distance, print values through std::to_string. That gives six fixed decimals, so small values can show as zero and tiny differences vanish. Messages should show each value as it actually is.

Right now check_target builds its pixel-aspect message with std::to_string(target.pixel_aspect). That uses fixed notation with six decimal places, so a tiny negative, rejected value reads as "-0.000000", and a large one turns into a long run of digits. The same pattern shows up in check_camera for fov_degrees, aperture and focal_distance. These checks reject NaN and infinity too, so the formatted text has to stay readable for those cases. I'll route all of them through one shared formatter in a small header that both files include. That is better than adding a local helper in each spot and keeps the wording the same everywhere.

Integer parts of the messages, like origin_x and origin_y, keep std::to_string. The other files that include the header may need the same treatment, and that still needs a look. A test should feed a very small negative aspect, a NaN and an infinity, and check that the message shows a faithful value, not a rounded zero.